Naming across the geomancy code and its test helpers is inconsistent. Some functions and methods start with a capital letter, some constants carry a "k" prefix, and the main window still uses control-style names such as cmdProceed_ and ssTab1_. Bring everything to one convention: methods and free functions in lower camel case, constants without a prefix. That makes the code easier to read, and it keeps tests, model and window in agreement.

This test helper feeds a fixed line sequence, kSampleReadingLines, into a ScriptedRandom. It builds a geomancy::Reading and, for each casting k from 1 to CastingCount, sets the cast count and then calls CastLines, PlacePlanet and InterpretCasting. Those are the capitalised names the Reading header declares today. The header is moving to castLines, placePlanet, interpretCasting, castCount and figureName, and the free functions are getting the same treatment. That means this helper has to follow, or it stops compiling. Keeping the old names as forwarding aliases would only preserve the mixed style we are trying to remove, so I rename everything in one pass. I also drop the k prefix on the sample constant, matching how the source file renames kSequence and kHouseSigns.

The helper's behaviour does not change. It uses the same line values, the same order of calls per casting, and the same default argument. Other test files that still call the old names or use kSampleReadingLines probably need the same edits, so I should grep for them. The existing reading tests, run unchanged apart from the names, should pin down that the reported figures stay the same.